The common-dialog helpers turn a bar-separated filter such as "PDF Files (*.pdf)|*.pdf|" only into the NUL-separated string of the old dialogs. Code that wants the filter as a list of (description, pattern) pairs has no way to get it. It needs one, parsed the same way and tested.

Today PlatformFilter walks the bar filter and swaps each bar for a NUL, which suits the old open/save dialog structure. Some callers probably want the filter as separate entries instead, perhaps a newer dialog interface that takes a description and a pattern per item. So I want a helper beside PlatformFilter that takes the same wstring_view and returns a vector of wstring pairs. Having each caller split the NUL form again would duplicate the parsing and invite mistakes.

The loop finds a bar, treats what comes before it as the description, and takes the next field up to the following bar, or to the end, as the pattern. It then moves past that bar. A trailing bar ends cleanly, and so does no trailing bar. A dangling description with no bar after it is dropped, because a label without a pattern is useless. The tests beside PlatformFilter's should pin down three cases: the single PDF entry with its trailing bar, two entries without one, and a lone trailing "B" that yields only the first pair.